Running `check --help` prints the shared page options and then an exit-status line that belongs to the page-generating commands, not to check. The check text needs an awkward disclaimer to excuse it. Each command's help should state only its own exit status, clearly.

Run appends kPageOptions to the help of every command that takes a "db" value. That string currently ends with the page exit status: 0 nothing logged, 1 the page's error log gained lines, 2 bad usage or an unopenable database. check also takes db, so its help gets that status as well as its own. Its usage text carries a paragraph saying the options below are shared with asp and exec and that their exit status is not check's. The cause is that two unrelated things are packed into one string: options that really are shared, and a status that is specific to page commands.

I will split the exit-status text into its own kPageExitStatus. I will append it only when command.run is RunPage, and keep the db test for the options. That lets check drop its disclaimer and state its own status plainly. I still need to confirm that asp and exec both run through RunPage. A test should pin down three things: `check --help` holds its own status once and not "nothing logged", and page commands list the options before their exit status.